When a data-aware control tries to put the record into editing and that fails with an error, the exception escapes from the key, wheel or popup handler. This happens, for example, when a new row's handler throws. The control should show the error through the application's handler and treat the record as not editable: keep the shown value and leave the dataset in browse. This should hold for every control.

In TDBNumCombo, Activated, showPopup, keyPressEvent and wheelEvent each call FDataLink->Edit() directly, and all but showPopup branch on its bool result. TDBEdit and TDBGrid::CanEditModify do the same. Edit() can throw, for instance when typing into an empty list starts a new row and OnNewRecord fails. That exception then escapes from a Qt event handler. It skips the "cannot edit" path that already exists: hiding the popup, calling DataChange, accepting the wheel event. It also reaches no error handler in a controlled way. I don't want a try/catch inside every handler. The helpers file already has ReportDataError and CommitOnLeave, so I add a small TryEdit(TDataLink&) there. It catches, reports, and returns false. Each call site swaps Edit() for it and keeps its existing false branch.

For TDBNumCombo, showPopup ignores the result, so a failure there now only shows the error before the popup still opens. The reporting goes through ReportDataError, so an EAbort stays silent. A test should type into a filtered, empty table whose OnNewRecord throws. It should then check three things: the state is still dsBrowse, the edit's text is empty, and the first dialog call is a message carrying the thrown text.